The mesh header is out of step with the project's formatting. Its opening comment runs past the line-length limit, and the trailing comments on the fields of MeshImportOptions sit in ragged columns. It should be brought in line with the formatter so the code reads cleanly and format checks pass. Behaviour must not change.

The header's opening comment says the mesh code reads STL, OBJ, OFF, PLY and 3MF, makes solids and projects from them, and writes packed layouts. Its first line is wider than the other lines, so the formatter probably wants it wrapped at the column limit. In MeshImportOptions, the comments after hull and wrap share one column and the one after spacing starts in another, while the ones after detail and memoryBytes share a third column. The formatter's alignment of trailing comments would line these up into one column. The scale field is already split over two lines because its comment is long, and I leave it alone.

This is whitespace only. I rewrap the comment after "solids and" and pad the three field comments to match detail and memoryBytes. No names, defaults or wording change: kDefaultDetail, the -1 sentinel for memoryBytes, and "> 0 implies wrap" stay as they are. There is nothing to test beyond a clean build and a clean run of the format check. Other files may get the same treatment, and that still needs a look.